GetOpenFileName and GetSaveFileName each spell out the same guard for a missing initial folder before reading it, which clutters both functions. I want one plain way of reading the initial folder that keeps today's behaviour: with no initial folder set, the dialog still decides where it starts.

Right now both functions build initDir with a ternary. If ofn.lpstrInitialDir is null they pass an empty QString. Otherwise they pass textBeforeNul of it, so anything from the first NUL onward is cut off. The null branch is probably redundant. textBeforeNul is already applied directly to other optional fields such as lpstrTitle, and a null QString has no NUL to cut at, so it should come back empty. I still need to look at textBeforeNul to confirm it returns an empty string for null input rather than something else. If it does, calling it unconditionally gives the same result in both cases. It also matches how the title and file buffer are read next to it.

I'll use the same one-line form in both functions. In GetOpenFileName I'll add a short comment saying that a null initial folder lets the dialog choose its own start, so the intent stays clear once the explicit branch is gone. The edge cases I care about are a null folder and a folder padded with trailing NULs. The first should reach the provider as an empty dir. The second should reach it trimmed, as "/srv" does in the cancel test. A test against the scripted provider should pin down both.